Log messages take their arguments verbatim, and those arguments often come from clients: request paths, resource names, exception texts that quote them. A path with a newline can start what looks like a new log line of its own. A NUL makes tools like grep treat the whole log as binary. A very long value can make one line huge. Each message should stay one line of printable text that reads back unambiguously, and any over-long argument should be shortened with its real length noted. The format strings written in the code should come out exactly as written.

Today FormatMessage fills "%1".."%4" by appending each argument string as it is. Whatever bytes an argument holds reach the log line unchanged: newlines, carriage returns, NULs, escape sequences, arbitrary high bytes, and any length. Since paths and resource names reach the log through calls like the "Failed to stat path %1" message in the downloader, a client can shape what the log looks like.

I want the escaping in FormatMessage, applied to each argument and never to the format. Escaping the whole finished line would also rewrite a tab or other character a developer put in a format on purpose. Escaping at each call site would be easy to forget. Every argument kind becomes a string before formatting: std::string, string_view, and an exception or a pointer to one. So one point covers them all, including an exception message that embeds a path. A new AppendEscaped in Detail does the work. Control characters, DEL and bytes from 0x80 up become \n, \r, \t or \xNN. A backslash becomes a doubled backslash, so the escaped text reads back unambiguously. UTF-8 gets escaped too, which I accept in exchange for a line that is plain ASCII. Because this runs for every argument of every line, a 256-entry table decides which bytes need escaping. A first scan finds the plain prefix and appends it in one go, which covers the common case of an ordinary path.

For length, I cut the raw text at kMaxArgumentBytes, 1024, before escaping, then append "...(N bytes)" with the original size. Cutting the raw bytes means an escape sequence can never be split in half. The limit therefore counts input bytes, not output bytes, so an escaped argument can still come out up to four times longer than 1024 characters. A text of exactly the limit must stay whole with no note.

The constant and AppendEscaped go into the log header's Detail namespace. The test file needs a using declaration for kMaxArgumentBytes so its cases are written in terms of the limit rather than a copied number.

The tests should pin down several cases:
- an ordinary path unchanged
- a forged second line folded into one
- \r and \t
- NUL, and an ANSI colour sequence, as \x00 and \x1b
- DEL and high bytes as hex
- a literal backslash-n distinguishable from an escaped newline
- all printable ASCII untouched, and an empty argument
- exactly-the-limit kept whole
- a 4000-byte value cut with "(4000 bytes)"
- a value of limit minus one plain bytes plus two newlines, which must end in one "\n" and report the raw size of limit plus one

The count of written lines should equal the number of cases. A second test should pass an exception, a pointer to it and a string_view, all containing a newline, through one format that itself contains a tab. That checks every argument kind is escaped while the format's tab stays literal.